When the program sets a wallpaper on a desktop it draws itself (the X root pixmap), it decodes the picture file only at the moment of applying it, so the change appears late. The next desktop should be drawable ahead of time, on its own thread. Applying that same unchanged file in the same placement should then show it without decoding again.

Today the desktop backend interface offers setWallpaperFrom(), which for the root pixmap backend probes the file, decodes the shown part, composes the desktop and puts it on the root, all in one call at apply time. I want a virtual hook on the base interface so callers can ask any backend to draw ahead. The default does nothing and returns false, because backends that don't draw the desktop have nothing to keep. The comment must state the contract: the result is kept until the next picture is applied, it is reused only for the same file, unchanged, on the same screen, and the call may run on a thread of its own.

In RootPixmapBackend I move the decode-and-compose work into a helper that both paths share. It counts decodes atomically, since preparation runs off-thread. The kept desktop goes into a holder keyed by a file stamp, placement and screen. This way a replaced file, a different placement or a changed screen all force a fresh decode. Applying any picture lets go of what is kept, and a new preparation replaces the old one, so at most one desktop is held. A test should pin the decode counts and kept bytes through these cases.